The Windows helper that turns a UTF-8 path into its wide "\\?\" form is called filePath, which says nothing about that prefix and reads like a general path helper. It should carry a name that says what it produces. It should also follow the path and UTF-8 utilities, which now live under base rather than platform.

This file converts between UTF-8 and UTF-16. narrow goes through utf8::fromUtf16, and filePath builds the "\\?\" form so the system reads no device names, trailing dots or blanks into a path. It still includes platform/path.h and platform/utf8.h, but those utilities now live under base, so the includes must point at base/path.h and base/utf8.h. The name filePath hides the prefix. It also sits badly beside the file-system code, where a createFile helper exists and file creation is being moved into native. I am renaming it to extendedPath outright rather than keeping a forwarding alias, because two names for one conversion would invite the same confusion.

The declaration, probably in platform/windows.h, has to change with it. So do the callers: the file-system implementation (its using-declaration and header comment) and the process code's probeEntry and fileIdentity. The body stays as it is. A test should check that a short path and one with trailing dots both come back with the prefix, and that the Windows build still links.